The frame-arrival signals that render, seek and grab waits end on are process-wide flags, so every graph and every test shares them, and one graph's late frame can end another's wait. Each graph should announce its own frames, and aborting should still release whatever waits on the current graph.

Today TGrabForm::FormShow sets the global SeekFrameArrived to true at startup. AbortActionExecute raises the global RenderFrameArrived and SeekFrameArrived along with StopRequested and ErrorPanelClosed. The superposer, the GStreamer graph and the fake graph all raise those same globals. A wait therefore cannot tell whose frame arrived, and tests can leak arrivals into each other. The arrival flags move onto the holder of the graph's frames: the superposer owns the arrival pair, the graph announces through it, and tests reach it through Superposer().Arrivals().

In the form, abort now goes through m_graphModule->Superposer().Arrivals().RaiseBoth(). This needs a null check, because no graph may be loaded, and then there is nothing to release. The startup assignment in FormShow goes away. StopRequested and ErrorPanelClosed are not per graph, so they stay global. The GraphModule header has to be included. Tests should pin down two things: abort ends a pending seek wait on the current graph, and aborting with no graph module does not crash.